The Memory View page constructor has become one long block that builds the channel grid, the command buttons, the Mode Scan and Bank Scan controls with the bank links, the page layout and the Edit menu. That makes it hard to read and risky to change. The VFO Scan page has the same problem. I want each page's setup split into clearly named steps with short comments, so a maintainer can find and change one part without reading the whole thing. The page must look and behave exactly as it does now: same widgets, same order, same connections.

Today the CMemoryView constructor does everything inline. It resets the shared sort settings and creates the CSpreadSheet with its accessible name. It binds a BoundGrid to the radio passed in, sets the font and hooks the grid's right-click, block-drop and paste signals. It then builds a QVBoxLayout of command buttons from a table of text and slot pairs, followed by the Mode Scan combo with its label, the Bank Scan group box and the Bank Link check boxes. After that it assembles the outer QHBoxLayout, connects the scan controls to PageEdited, creates the Edit menu and finally calls FillGrid. Comments like "The page's command buttons." are doing the work that function names should do.

I plan to split the constructor into three private helpers: BuildGrid, AddCommandButtons and AddScanControls. The constructor becomes a short outline. It resets the sort settings, builds the grid, creates the side column, hands it to the two helpers in turn, lays out the grid beside the column, creates the Edit menu and fills the grid. The two helpers take the QVBoxLayout by reference rather than creating it. That way the constructor owns the side column and the helpers only append to it. The alternative is to have each helper return its own layout and nest them, but that would change the spacing between the button block and the scan controls. It would also need extra layouts to keep the addSpacing(12) and the closing addStretch where they are. Passing the same column keeps the widget tree identical. The existing comments become the helpers' doc comments.

Order matters more than it looks. Default tab order and the layout sequence follow creation and insertion order. So the grid must still be created first, then the buttons, then the combo, radio buttons and check boxes. The outline keeps that sequence. The one thing that moves is the creation of the outer QHBoxLayout: it now happens after the scan controls are connected to PageEdited, not before. Connections don't depend on layout, so this should be harmless. The Edit menu and FillGrid stay last, so the grid is only filled once every member it touches exists.

Inside BuildGrid the radio reference from the constructor is no longer in scope. I'll use Model() from the property page base instead. It probably returns the same CVR500Radio the base was constructed with, but I need to check that it does and that it is valid during construction. The row-shown lambda captures this and calls Channel(row), so it is unaffected. The header needs a forward declaration of QVBoxLayout and the three new private declarations.

CSkipFrequency gets the same treatment. Its constructor becomes BuildGrids, BuildControls, LayOut and then Load, still in the original order. Each of the first two fetches Model() into a local radio so the bodies can stay as they are. Load stays last, after layout, as before. Its header gains the three declarations.

No behaviour should change, so tests should pin down the current shape rather than anything new. After constructing the Memory View, the accessible names should still resolve: "Memory channels", "Mode Scan" and each "Bank N". The side column should still hold the command buttons in table order, then the Mode Scan label and combo, the Bank Scan box and the link box. Changing the Mode Scan combo, clicking a Bank Scan radio button or ticking a bank link should each still signal PageEdited. The grid should show only in-use channels once construction finishes. For the VFO Scan page, a check that the loaded values appear after construction would cover the reordering risk there.